When a file is refused partway through its second reading, the run stops with the open file and the half-filled address image still held. One refusal, "it changed while it was read", is raised deep inside the image code, which has neither the file nor any way to free the image. Every refusal should let go of the file and the image before the failure is reported, so no reader leaves anything behind. Claiming bytes is also slow: long ELF sections are checked and marked one byte at a time, which costs too much for large images.

Today `ClaimBytes` does two jobs. It checks that the requested range lies inside the image and, if not, calls `ReportFailure` with `image.path`. Then it walks the placed bitmap one offset at a time, first looking for a byte that is already placed and then setting each bit. The range failure ends the run from a place that cannot close the reader's `FILE*` or call `FreeAddressImage`. That is the only reason `AddressImage` carries a `path` at all. The readers have the same gap in their own refusals, and they are being given a release step before each failure.

I'll move the range test into a separate `InImage` that returns a bool. Each reader calls it before claiming and refuses through its own path, which releases first. `ClaimBytes` then takes a range already known to lie in the image. Its header comment has to say so, and `path` can leave `AddressImage`. I'm keeping the test a pure predicate rather than letting `ClaimBytes` return a third status, because "outside" and "taken" mean different things to the caller: a changed file versus overlapping data. The condition stays as before: the address is at or above the base, its offset is at most `size`, and the length fits in what remains, so no subtraction wraps.

For speed I'll work a byte of the map at a time. `RangeMask` picks the bits of map byte `index` that fall in [start, end). The first and last bytes get partial masks and the middle ones get 0xFF. `high` can reach 8, and `1U << 8` is well defined on an unsigned int, so the mask is exactly 0xFF. When a byte is already taken, `std::countr_zero` of the masked bits gives the lowest placed offset. That keeps `taken` pointing at the first clashing byte, as the byte-by-byte scan did. A zero-length range makes an empty mask or no loop at all, so it changes nothing.

The ELF reader probably needs the same `InImage` check before it claims a section. Tests should pin down a few things: overlaps that start mid-byte of the map and report the exact first taken address; ranges that end flush with the image; a range one byte past the end being refused as a changed file; and, under a leak checker, no open file or image left after any refusal.